The blend hover preview is kept as a shared field, hoverBlend, on the editor context. That is shared state for something that only the face and its pattern view care about, and tests or benchmarks reach into the context to fake it. Hovering should instead be owned by the widgets. The face answers which blend is under the pointer, and the pattern view is told which blend to preview. Alongside this, text drawing should take UTF-8 strings directly, without a UTF-32 conversion at every call. The look headers have moved under a look/ folder.

Today the blend selector's onHover writes ctx.hoverBlend, and paintPlay reads ctx.hoverBlend twice: once to decide if we are hovering and once, clamped to 0 to kBlendCount - 1, to pick the sentence. The pattern view probably reads the same context field to draw its teal preview marks. The context is the only link between the two. That is why the pattern view test and the frame benchmark poke bench.ctx.hoverBlend or editor.ctx.hoverBlend to set up a preview.

I'll have onHover set patternView.previewBlend and redraw, and paintPlay go through hoveredBlend(). A negative value still means no hover, so the clamp and the teal-versus-ink choice stay the same. I'm keeping one source of truth rather than adding a second field on the face. The pattern view already needs the value to draw, and the face just asks for it. The context field then goes away, and its users need to move over. The pattern view test sets view.previewBlend. The benchmark constructs the view first, then sets previewBlend on it. The face test checks face.hoveredBlend().

The face test should drive the pointer through ui::MouseRouter, moving and then leaving, rather than calling blend.mouseMove and mouseExit directly. That way it covers the path the user actually takes: leaving must bring hoveredBlend back to -1 and the sentence back to ink. The canvas now takes UTF-8, so label passes text straight through and the u32 helper include goes. The pattern view's local text wrapper and its u32 calls also go. The includes point at editor/look/.